When metafuzz reports a FAULT, the master image that caused it cannot be recovered, because each case's master is written to a working file that the next case overwrites. Reproducing a fault, or turning it into a regression test, needs the exact bytes. metafuzz should optionally take a folder and keep every case's master there, named case<n>.jpg or case<n>.tif.

Right now each case builds its bytes with JpegMaster or TiffMaster, writes them to m.jpg or m.tif in dir, and returns 2 if the open or write fails. Every case reuses that name, so once a run moves on, the bytes behind a FAULT line are gone. Reproducing the failure would mean replaying the generator from the seed and case number. I'll add an optional fifth argument, after seed and seconds per case. When it is given, the same bytes also go to <folder>/case<n> with a jpg or tif extension. The path is decoded with fromLocal8Bit, and the usage comment gets updated.

I could copy m.* afterwards or duplicate the write block, but looping over two targets is simpler. The second target is an empty string when no folder is given, and empty targets are skipped, so there is one write path and one error rule. A failed write to the folder returns 2, just like a failed write of the master. The folder is not created, so it must already exist. A test run should check that case<n> files appear with the same bytes as the masters, and that a run without a folder behaves as it does today.